When an operator types a value a field refuses (a wrong date, a party or document number not found) and then clicks an option whose choice would empty that very field anyway (another document type, side, list or source), the refusal takes the click. The option is not chosen, and the operator has to click it a second time. This affects stock movements, payments, the deadline list and deadline change, the stock movement prints, document reprint and cancellation, and issue from a previous document.

The wanted behaviour:
- The field's refusal comes once, as its message or a beep alone.
- The option is chosen at that first click, whether it is clicked quickly, held a while, or reached by Tab and Space.
- The field is emptied along with whatever else the choice shows.
- The cursor stays on the option, and nothing is refused a second time.

This is how a closing button already acts.

This test class currently has a table of choices that a refused field keeps from being made. Each row is driven three ways: a quick click, a press held while the queued work settles, and Space typed after reaching the option by Tab. Two rows, "document reprint, another type" for RISTDOC and "document cancellation, another type" for ANNDOC, assert that the option stays unchecked after a refused number. Under the wanted behaviour that is exactly backwards. Another type empties the number, so the refusal should not win the click, and both rows go.

The cause is that the focus handling treats any refusal on leaving as taking the click. When the field is put back, the option's release or key is swallowed. That is right in general, because an option that leaves the refused value in place should not be chosen over it. It is wrong when the option's own effect is to clear the refused field. Then nothing that was refused survives the choice, and holding the click only makes the operator repeat it.

I considered letting every leave-refused click through, but the remaining rows are meant to pin that down: a refusal still keeps an unrelated choice unmade. So the exception has to be per option and field. Each window marks which options empty which field, and the click then acts over the refusal the way a closing button does. VISSCA, for instance, probably needs its three list options tied to its date field. Each other window in the table needs the same look, so that its options that restart the party or number are declared to empty it.

In this file, the three-way click code inside the existing test moves into a small helper that takes the button and the way it is clicked, so the new test drives options identically. VISSCA has not been exercised here before, so it needs its header included and its window class registered with the others.

The new data-driven test opens each window from its menu key. Where an effect must be visible, it first runs a setup step; for REGMOVM it sets text3 so that its clearing can be observed. It then types the refused value after a click into the field, and clicks the option. After that it checks several things:
- The option is checked, and the window is active with the option focused.
- After settling, the focus is still on the option.
- Either exactly one message was shown, or there were no messages and exactly one more beep.
- The field is empty, read through the date field's empty-date test when it is a date field.
- Any listed labels or controls show the choice's own text, for example Label1 showing Cliente or Label9 showing Fornitore.

VARSCA is the delicate edge. Its due date, once emptied, refuses an empty date whenever it is left. The cursor must therefore land on the option and stay there, or a second refusal would follow. The settle followed by a second focus check is meant to catch that. Date values are typed as digits over the mask.

I keep the message column empty for the rows that only beep, and run all nine rows under all three ways of clicking. The Space path matters as much as the mouse ones, because a key typed on the option can arrive before the field's checks have run.